When an SNMP SET names the same writable object twice and a later binding in that request is refused, the request should change nothing. Today the object can be left holding the first of the two new values instead of its original value, so a failed multi-binding SET is not all-or-nothing.

Today Handle walks the request list front to back in every mode. In the action phase each binding keeps the object's current value under kOldValue and then writes its new value. For the same object named twice, the first binding keeps the original value and the second keeps the first new value. The MODE_SET_UNDO case restores the kept values in that same forward order. The original goes back first and is then overwritten by the first new value, so the object ends up holding 10.0.0.1 instead of 192.168.1.1.

I'll handle undo before the normal loop. I collect the requests into a vector and restore them in reverse, so the earliest binding's saved value is written last. Keeping the per-request switch as it is isn't enough, because it follows the linked list forward. Undo skips the `processed` check and just acts where an object and a kept value both exist, which covers bindings that never got as far as saving anything. The peer test should SET the same address twice plus a non-writable LED binding, expect notWritable, and read back the original address.